When several voice filters are on in series, each one runs over the whole block separately. So the block goes through memory once per filter, and the heavy voice (three oscillators, nine unison copies, all four filters in series) is slower than it needs to be. I want the series path to cost less. It must still produce exactly the same floats as running the filters one after another, with the same carried-over filter memories at every block boundary. That includes denormal flushing and inf overflow, so presets render identically. The new path needs a test that pins down this bit-exactness.

At present, runVoiceFilterRange's serial branch loops over the kFilterCount filters. For each one that is on, it calls runBiquad on left and right for n samples. That is up to four full passes, each with its own load and store of the block, and a long dependency chain within each pass. The fix is a pipelined chain, runBiquadChain in a new BiquadChain.h. It takes an array of pointers to the enabled BiquadStates and a count, so the gathering happens in VoiceFilters: collect &r.filters[i] for every s.on[i], then make one call. The comb still runs after it as before. The parallel branch stays as it is.

Staggering the filters in time this way leaves the order of arithmetic inside each biquad unchanged, which is why the output can match exactly. Vectorising within one biquad would not be exact, because that needs a reformulated recursion, and the sound would change. The hard parts are the pipeline's fill and drain. A piece can be shorter than the pipeline depth, and even a single sample must work. The memories written back to each BiquadState have to equal what the serial runs leave, so the next range can go on from them. The flush-to-zero in runBiquad's tail, and any inf produced, have to behave the same inside the chain too.

The test compares the chain against runBiquad applied filter after filter, for every count from 1 to kMaxChainFilters. It uses four different designs: low-pass, high-pass, a resonant band-pass, and a notch. The input is cut into pieces of lengths 1, 2, 3, 5, 256, 64, 1 and 77, which covers pieces both shorter and longer than the pipeline, with state carried between them. Every seventh of the first 300 samples is scaled by 1e38 so that values overflow. A lone 1e-35 at index 301 is followed by silence, so the tail decays into the flush. The right channel carries the input reversed, which exercises the channels independently. The comparison uses memcmp on both outputs and on the BiquadState arrays, because only bit-identity shows that nothing changed. NaN from inf would also defeat EXPECT_EQ on floats, and memcmp does not have that problem.

I also add a Heavy patch to the benchmark so the gain can be measured on that voice.